At an eighth, 4:2:0 JPEGs are read through our DC-only path, whose chroma comes out at half the resolution libjpeg's reduced transform gives, shaded across blocks. When that eighth is close to the requested size, the softer colour edges show in the final picture. Such small reductions should match libjpeg's own 1/8 decoding. Larger ones should keep the faster read, since the later reduction hides the difference.

Today `Decode` hands every eighth-scale, non-CMYK file held in memory or read whole to `IEDecodeJpegEighth`. That function takes 4:2:0 chroma from its blocks' DC values alone, with nothing limiting it to reductions where the difference is hidden. Grey, 4:4:4, RGB and 4:2:2 already match djpeg exactly, so the loss is only for chroma subsampled in both directions. Rather than make the reader reproduce libjpeg's chroma upsampling, I give it a `shadedChroma` flag. When a component has both `fx` and `fy` greater than 1 and the flag is off, it returns false and libjpeg reads the file. `Decode` sets the flag only when both (w+7)/8 and (h+7)/8 are at least 2 × `reduceTo`. The other sampling layouts are unaffected, and the header comment needs the new argument explained.

The test comment should say that 4:2:0 only comes close to djpeg where the eighth is at least twice the size asked for, and that smaller reductions belong to libjpeg. The colour420 case grows from 203×97 to 203×131. The taller picture probably keeps its eighth large enough that the case still goes through the DC reader rather than quietly falling back, so it keeps testing the reader. How that height relates to the size the test asks for still needs a check.